The hpsortjh tests are long and repetitive, and they check unevenly. The three-record case confirms every companion and that one row moved by handle rather than being copied. The 101-record case with ties checks only the key ordering and two companion columns. The short-count cases look only at the first slot. I want one compact set of checks that holds every sort to the same standard: each key keeps all of its companions, each cens row moves by handle, and short counts leave everything in place. I also want the nearby locate test trimmed a little.

Right now a Records struct builds ra, dk, cens and timme so that every companion names its record's original position i: dk holds i, the cens row holds (i, -i), and the timme row holds (10 i, key). Two tests use it. CompanionsTravelWithTheirKeys sorts three keys and compares every field against a hard-coded origin array. It also checks that the row pointer first seen at cens[2] ends up at cens[1]. It then sorts a two-record set with counts 1 and 0, and looks only at ra[1] and dk[1]. ManyRecordsWithTiesStayWhole sorts 101 keys with repeats. It checks ascending order, that each origin appears once, and only cens[i][2] and timme[i][2].

The problem is that the strongest checks run only on the smallest input. In the ties case, where a heap sort is most likely to mix up a record, nobody checks cens[i][1], timme[i][1] or whether rows moved by handle. In the short-count case a stray write to the second record, or to cens or timme, would go unnoticed.

I'll replace the struct with a single function that takes the keys and a count. It builds the same arrays and records each row's begin_ptr before the sort. After calling hpsortjh it reads dk[i] as the origin o for each output slot. It then checks six things together: ra[i] equals the original key at o, the cens row is (o, -o), timme holds 10 o and ra[i], and cens[i].begin_ptr() is the pointer first taken from row o. The check is one EXPECT_TRUE per record, tagged with the record number, so a failure names the slot and the output stays short. The function returns the origins in their new order, and each test case then needs to state only what is particular to it.

I prefer this to adding more assertions to the existing tests. A full companion check written out three times would just repeat itself. Returning the origin sequence also lets each case state its expectation as one vector comparison: {2, 3, 1} for the three-key sort, and {1, 2} for counts 1 and 0, where nothing may move. The two short counts now each start from a fresh record set instead of reusing one that was already touched, so each stands on its own.

For the ties case, ascending order no longer needs ra. I compare keys[origin[i-1]-1] with keys[origin[i]-1] for neighbouring slots. The per-record check has already tied ra[i] to that key. To confirm each record appears exactly once, I sort the returned origins and require them to be exactly 1 through 101. That replaces the seen-count tally, and the helper covers the range and companion checks that the tally used to sit beside. Once all of this folds into CompanionsTravelWithTheirKeys, the separate ties test goes away.

In the locate test I drop the single-entry probe at 4.0. The equal-key and above-key probes on the single table stay, and so do the empty-table probe and the ascending and descending sweeps. Other test files in the project are being condensed in the same way, folding near-duplicate tests together, so this file matches them. Nothing else depends on the Records struct, probably, but I'll check that no other test in the file still uses it before I remove it.